The channel schedule editor rebuilds the schedule on every change. In file mode, each rebuild re-indexes the project's collections and reads every film again from its record, even when nothing relevant has changed. With large projects this makes editing sluggish. The index of records and the films already read should survive from one build of the same project to the next. A rebuild should only redo work for collections that actually changed, and a film should be read again only when its own record changed. Results must stay exactly as correct as a fresh build.

Today each TSchedule owns a private FIndex, a map from collection name to a map of record ids pointing at the TJson records of FilmsDBF->JSON(). It also owns FFilmIndex and lazily read TFilm objects in TIndexEntry. All of it is built on first use and dies with the schedule. In MongoDB mode Index returns nullptr and records come from the store. Because the editor constructs a new TSchedule per recompute, every build pays for a full scan of each collection and re-reads the films.

I want to lift the index into its own object, TScheduleRecordIndex, held by shared_ptr. TSchedule takes it as an optional constructor argument and makes a fresh one when none is passed, so existing callers behave as before. The hard part is validity across edits, since the index holds pointers into the project document. I could simply rebuild whenever the editor says something changed, but the code has no such signal. Instead the index remembers the collection's member of the document, the address of its object storage (data()) and its size. If all three match, the entries still point into live storage. If they differ, it rebuilds and counts that in FRebuilds. A record can still be shifted within unchanged storage, so FindRecord checks that the member's key still equals the id. If it does not, it invalidates Coll/Data and retries, which forces a rebuild. If a different TDbFile is passed, everything is cleared.

Films carried across a rebuild cannot be located by their old string_view keys, which may point into freed storage. So I re-key them by their own _ID. Each entry also keeps the record's Duration text the film was read from, so CachedFilm can detect a changed record and re-read that film. Other record fields probably need a similar comparison; MemberIs is meant for that, and I still need to settle exactly which fields it covers. TSchedule::CachedFilm and the record lookups must then delegate to FRecordIndex. The old Index and FFilmIndex members go away.

Tests should share one index between two builds of an unchanged project and assert that Rebuilds() stays the same. Adding a record should bump it. Editing a film's Duration should yield a re-read film, while untouched films keep the same object. Switching databases should clear the index, and MongoDB mode should still return nullopt.